Several test sources do not match the project's clang-format style. They have a misaligned continuation line, lambdas wrapped by hand, and includes out of order. The tests should be reformatted so a format check passes and later diffs contain only real changes.

In the snapshot helper, the continuation line of the brace initializer for files[...] sits one column off from the opening brace. In start(), the waitUntil lambda that checks listening(run) and the existence of qex.mdb and qexdsp.so is wrapped by hand across three lines. The formatter would lay both out differently. Neither change affects behaviour: the FileState contents are the same, the 65536-byte cutoff for capturing file bytes is unchanged, and the lambda is identical.

I'd rather run the formatter over all of the test sources than hand-edit this one file. The other test files have the same drift: a long EXPECT_TRUE with a streamed message, a long SqlStatement line, and "startup.h" sorted out of place. Running the tool once keeps everything consistent. No new test is needed. The existing tests should still pass unchanged, and a format check run over the tests should come back clean.